The Windows and X11 editors each decide separately which web addresses the editor's link may hand to the system launcher, so the two checks can drift apart and a link might open on one platform but not on the other. There should be one rule for which addresses are openable, used by every platform, so links behave the same everywhere.

Right now the X11 launcher file has its own `IsOpenableWebAddress`. It accepts an address only if it starts with "http://", "https://" or "mailto:" in any letter case, has something after the scheme, and contains no byte at or below 0x20 and no 0x7F. It matches the scheme with `strncasecmp`, which is why it includes `<strings.h>`. The Windows side already keeps its check in a separate web address file under the win32 directory. I plan to move that file to a platform-neutral place, `editor/web_address.h`, and have X11 use it too, so the X11 copy and its `kSchemes` table go away. I still need to check that the Windows implementation accepts and rejects exactly what the X11 one does, including scheme case, an empty remainder and spaces. Otherwise X11 behaviour changes without anyone noticing.

Once the declaration is gone from `web_address_launcher.h`, `LaunchWebAddress` gets it from the shared header. The X11 editor window probably calls the check directly, so it needs the shared include as well. The Windows files that included the old win32 path need the new path. `<strings.h>` is no longer used in the launcher file. A test on the shared function should cover these cases: each scheme in mixed case, a bare scheme with nothing after it, a null pointer, an embedded space or control character, and an unknown scheme.